The options dialog gives no way to enter the seismic-check settings. These are the two design horizontal coefficients (moderate and large earthquake), the large-earthquake safety-factor limits for overturning and sliding, and the ultimate bearing capacity as a multiple of fe. Users need to edit and validate these values per case. The dialog should also make clear that seismic checks only run when a friction angle φ has been entered.

Today the option exchange covers the front soil's unit weights, the other numeric fields, the three automatic-angle boxes, and the two safety factors. ReadOptionValues reads the numbers, then the checks, then the safety-factor ranges, and stops at the first failure and reports it. The case record probably already holds m_kh1, m_kh2, m_FoL, m_FsL and m_ru, but nothing carries them into COptionValues or onto the controls. I'll add five control ids (1101–1105) to this header's enum, plus a kSeismicFields array in top-to-bottom order. The dialog can then build the group and disable the fields in one loop. I'll also add the note text, since both the Qt dialog and possibly tests use it.

Should the fields drop out of the exchange when φ isn't entered? I'd rather not. Like the disabled angle fields, they keep their text and still take part, so values survive a toggle. That means validation runs regardless, and the header comment has to say so. The read order goes after the safety ranges: seismic numbers, then seismic ranges (kh 0..1, the two factors 1..5, ru 1..10). Earlier failures still win. The documentation of ReadOptionValues needs that order and those bounds. COptionValues gains the five doubles and an m_phiEntered flag, set from m_bPhiInput == 1. Tests should pin the range edges, non-numbers like "nan", and a case with m_bPhiInput 0 that still stores typed values.